Several screens each carry their own private helper that upper-cases a string or waits for a key and upper-cases it. The random practice groups screen, the typing practice screen, the file services, the menu bar, the Morse copy judging and the setup screen all repeat it. The copies do not agree: most call the C library's locale-dependent upper-casing, while the menu copy only touches 'a' to 'z'. The same keypress could in principle be read differently depending on the screen. I want one shared behaviour for case-folding typed keys and line input across the program, defined once, so these screens cannot drift apart.

This practice-groups file has an anonymous-namespace Upper that copies a string_view and runs std::toupper over each byte, plus an UpperKey that applies it to app.keyboard.WaitKey(). ChooseGroups, OfferSettingsChange, RandomPracticeGroups and the Group 9 and answer-checking paths use them. The sibling practice file has an identical pair. The file-service code has its own UpperKey, and the setup screen has an UpperKey taking a std::string. The Morse copy code has an Upper taking a string. The menu code has an UpperKey that folds only ASCII a–z. That makes six copies with two definitions of "upper case".

The need is consolidation, not a visible bug. I'll add a small shared text unit in the shell layer with two functions: Upper(std::string_view) and a WaitUpperKey(App&) that waits for a key and folds it. Each screen then includes that header and drops its local copy. Where a caller already has the string in hand, as the menu, setup and Morse judging code do with WaitKey() or LineInput results, it calls shell::Upper directly. Putting it in the shell layer next to prompt and screen_layout fits, because every caller already depends on shell::App. Only WaitUpperKey actually needs App.

I have to pick one definition, and I'm choosing the ASCII-only fold the menu code uses instead of std::toupper. Every key we compare against is an ASCII letter like "Y", "N", "I", "G", "R" or "C". The extended-key strings in platform::keys must pass through untouched, and a plain 'a'..'z' range check guarantees that regardless of locale. The program probably never changes the C locale, in which case std::toupper gives the same results for these inputs. I'd still rather not depend on that. Bytes above 127 and control characters are left unchanged, so Esc, Enter and Backspace comparisons after folding behave as before. Multi-character extended keys are still caught by the existing size checks.

Beyond this file, the same edit has to be made in each of the other screens listed above. After removing the local helpers, I need to check whether <cctype> and <string_view> are still needed in each file. For example, GroupNumber here and IsDigitKey in setup may still use cctype functions, so I shouldn't drop those includes blindly. The new unit also needs adding to the build, however the project lists its sources.

A test of the shared function should pin down a few cases. "abc" folds to "ABC". Digits and punctuation are unchanged, including '[' and ']', which the prosign entry relies on. An empty string stays empty. Bytes outside ASCII are returned as they came. Every platform::keys constant should map to itself, so Esc, Enter, arrows and Backspace still compare equal after folding. If a fake keyboard exists, WaitUpperKey should return the folded form of the queued key.